Some calculator questions are still asked outside their declarations: the standard-question, own-question, date and choice helpers, and screens that open a field themselves and only mark it as being asked. Those questions are never checked against the calculator's declaration (its order and the conditions it is asked under), and the record of a question whose prompt carries a figure shows the declared prompt instead. Every question, including pre-filled ones, those with a replaced prompt, and choices whose key the screen reads itself, should go through its declaration and be checked the same way.

Today the header offers two ways to ask a question. `Ask(ctx, key, options)` looks the question up in the calculator's declaration, checks it against the trail (its place in the order and its `when` condition), and records the answer. Beside it sit `AskInput`, the two `AskOwn` overloads, `AskDate`, `AskChoice`, and the `Asking` guard, which sets `ctx.asking` so that a field opened by the screen's own code can take a command-line answer. None of these routes passes through `Enter`, so a question asked through them is never checked against its declaration. One `AskOwn` overload has no declaration at all and can only be answered on the screen.

The amortization set-up shows the cost. `AskOptional` prints the prompt, sets the entry fields by hand, and wraps `AskNumber` in `Asking`. `AskStandardPrefilled` compares `entry.preset` against a bare 2. Each screen repeats the pre-fill logic in its own way. I want all of it to go through `Ask` and delete the parallel helpers, so that the declaration is the only path and every question is checked. Keeping the helpers and adding checks to each one would only multiply the places that have to agree.

To do that, `AskOptions` has to cover what the screens do by hand. `previous` already covers pre-fill from a value kept outside `ctx.inputs`, such as the loan balance. `keepInInputs = false` covers the principal, which lives in the loan terms and leaves `inputs.principal` at 0. `prompt` covers a prompt with a figure filled in. In the implementation, I copy the declaration with the replaced prompt and hand that copy to `AskNumber`, so the record shows what was actually asked. The one gap is a choice the screen has already read with a key read of its own, one that takes any key and echoes nothing. For that I add `keyRead`. On the screen, `AskChoiceQuestion` uses that key instead of calling `AskKey`. When `ctx.answers` is set, the answer source still wins, through `TakeAnswer`. Because callers will build options with designated initializers, as in `{.previous = ..., .prompt = ...}`, I give every member a default initializer. That probably keeps the compiler from warning about members left out.

There are edge cases. `AskNotNegative` loops and asks the year or month again on the same row after a refusal. Since each pass now goes through `Enter`, the declaration has to allow the question to follow itself, or the retry will breach. The number of annual deposits has no member in `ctx.inputs`, so pre-fill must not look one up for it; `AskNumberQuestion` already excludes it. A `keyRead` code outside the declared keys must still fall to the default, just as `AskKey` input does.

Other callers need updating too. `SingleDepositGrowth` switches to `Ask` with the keys "initial_investment", "annual_rate", "years" and "compounding_periods". The annualized table's print-out question switches to `Declared(ctx, "print_out")` for its prompt and `Ask` for the key. Any other caller of the removed functions or of `Asking` still needs a look and must move as well, and every key they use needs an entry in its calculator's declaration. The integer preset codes give way to a `Preset` type, so `PresetKept` and the prefill functions change with them.

Tests should pin down several things. A pre-filled field opens with `previous` and Enter keeps it. The principal lands in the loan terms and not in the inputs. A replaced prompt appears in the record. A screen-read key is used only when no answer source is set. An answer given on the command line still passes through `TakeAnswer` and is refused when the field would refuse it. Asking a question out of its declared order, or when its condition does not hold, reports a breach. A negative year can be re-asked without one.